The analysis, calendar and zentag command-line reports each copy the same search heading field by field before writing: range bounds and their draw dates, hit-bound texts and the set's numbers. That is a lot of duplicated code, and the copies can drift apart so that one report's heading no longer matches the others. The heading should be built in one place and shared by every report. Each command's callback should also get a shared per-invocation context instead of a bare status integer, so commands can share more later.

Today RunAnalysis declares an AnalysisReportInput and sets each field by hand. The range comes from in->rangeFrom and in->rangeTo, the dates from DrawDateText, the hit texts from in->hitsFromText and in->hitsToText, and the numbers from SetNumbersOf(set). It then adds the result rows and SearchStatisticsTexts. The zentag command repeats the same seven heading assignments and the calendar command six of them, all but the set's numbers, which is the cause of the duplication. I will put them into MakeSearchHeading in the analysis report code. It takes the parameters, the draws view and the set, and returns a heading value. The report inputs will hold that heading as their first member and be brace-initialised as const, so a field can no longer be left unset by mistake.

This means AnalysisReportInput's declaration has to change to a heading plus rows plus statistics. AnalysisReportBytes, and probably the GUI's report saving, will need to read the heading fields through it. I still need to check those callers. Here the set is the local `set`, while the other two commands pass in->set. I keep that as it is so each report describes exactly what it did before.

Add*Command now takes a CommandContext& and writes context.status instead of an int&. The lambda captures it by reference, so the context must outlive app parsing, just as the status int had to. The command registration site has to be updated to match. I also include CLI/CLI.hpp directly, because the command headers probably no longer pull it in. A test should pin down that the analysis report bytes, and above all the heading text, stay the same for a fixed database and range.